When a file has been deleted but another process still holds it open, trying to create it again with the create-only-if-new helper fails with an access-denied error, as if the folder were read-only. It should report that the file already exists, because the name is still taken.

Right now CreateFileExclusive builds an error text from the last error code when CreateFile hands back INVALID_HANDLE_VALUE and passes that code to FromLastError. On Windows a file deleted while another handle is open keeps its name until that handle closes, and a create-new attempt in that window comes back as ERROR_ACCESS_DENIED. Callers such as lock handling then see a permission failure instead of Exists, which is wrong and probably stops them from retrying. I can't simply map every ERROR_ACCESS_DENIED to Exists, because a truly read-only folder gives the same code. So only on that code I ask GetFileAttributesA about StorePath(path). If attributes come back, the name is present. If that call also fails with access denied, I take it as the pending-delete state. Either case counts as taken and returns FileResult::Exists. Any other outcome still falls through to FromLastError.

The header comment for the function needs to say that Exists also covers a file on its way out. A test should hold one handle open with delete sharing, delete the file through it, then check that creating it again gives Exists. It should also check that a plain access-denied folder still reports an error.